Each module decides on its own how a field's type code groups into kinds of value. Sorting, definition review and the workbook export each keep a separate table, and sorting has its own parser for long "dd Mmm yyyy" dates. These copies can drift apart when a type is added or regrouped. The classification and the long-date reading should each live in one shared place, and sort order must not change.

The sort header declares a date struct, ReadIntDate, the TOrderKind enum and OrderKindOf. OrderKindOf maps List, the number types (Integer, Float, AutoInc), the three date types, IntDate and the three time types through a lookup table and returns Text for anything else. ReadIntDate accepts exactly 11 characters with digits at positions 0 and 1, a space at 6 and a four-digit year, matches the month without regard to case, and checks the day with IsValidDate. Definition review and the workbook export each repeat their own mapping from type codes. The export also pulls in the sort header. I move the classification into field_types.h. The sort header includes that file, so OrderedValue can still take TOrderKind without the sort module owning it. Long-date parsing moves to the date-text module. I prefer this to having other modules include the sort header, because that would tie the export and the review to sorting.

Every caller of ReadIntDate, TDate and OrderKindOf needs a look. The shared long-date parser must accept exactly what ReadIntDate accepted, and the LongDate key must stay Year*10000 + Month*100 + Day. Tests should pin each type's kind, with unknown codes falling to Text. They should also cover long dates written with a lower-case month, rejection of an impossible day or a wrong length, and sort order on mixed date fields.